While the RTU serial server waits for the first byte of a request, a pass-through device that asks to be pumped at a given time is never pumped then. It should be pumped at its due time, and the wait for the master should still run its full length.

Today readFirstByte only asks timedWorkDue for a deadline. If no timed work is due, it blocks in readByteTimed for the whole timeout, so a time the pass-through gives through nextDue is ignored until the next request arrives. I will take the earlier of the timed-work deadline and the pass-through's due time. When the read times out for that reason, I run the due work and, if a pass-through is attached, poll its descriptor without waiting and pump it. Then the loop goes back to waiting until the master deadline. I could instead return from readFirstByte at the due time, but the serve cycle would then end early, and the master timeout is what should bound it.

No request is waiting at that point, so any replies the pump hands back belong to no one. The test fake needs a due time it can set, a pump counter, and to clear the due time once it is pumped at or after it, so it asks only once. The test sets the due time to now. It then checks that serveOnce returns 0, that the device is pumped exactly once, and that at least 200 ms pass, which shows the wait for a master continued.